Reloading the device list while a network connect is still running can make the table show the wrong state. If the connect finishes while the reload is waiting for adb about a USB device, the reloaded table shows that network device as not connected, even though it is. After a reload, the table should always show every device's current status.

Right now loadDeviceTableX collects the ids of connected network rows first, then clears the table, and only then runs the query. For each USB row it calls usbConnected. That call keeps the event loop running while adb works, so a connect can finish in that gap and mark its row Connected. But the table has already been cleared, and the connected set was taken earlier. The reload then writes the old state back for that network device and loses the new one.

My fix is to keep the old rows in place through the query and the adb calls. Only after that do I read which network rows show Connected, and then clear the table and fill it in one go. On a failed query it still has to clear the table. Sorting is turned off again right before the fill, because a nested reload may have turned it back on.

The test uses a slow devices stub for a USB row and a shorter connect on a network row that is fired from a timer. It should check that both rows end up Connected and that the log records Box as the device.